Several source and test files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. Long argument chains, initializer lists, `QTest::newRow` rows, lambdas and trailing comments are wrapped at inconsistent widths. Some lines run past the limit while others are broken early. This makes diffs noisy, because any touched line gets reflowed along with the real edit. Bring these files into line with what the formatter produces, leaving behaviour, test data and messages exactly as they are, so that formatting stops showing up in unrelated changes.

The window tests, the translation tests, the file-handling tests, the main form code and the chart-file code all hold lines that the formatter would lay out differently. Some overflow the limit: the `std::find_if` call over `strikes`, the `QCOMPARE` on `caption` versus `temperatures[0]`, the `ShowNote` lambda in `SetUpCaptionField`, and the `SetCell` call with its trailing comment. Others were broken earlier than needed and now fit on one line, such as `SavedChartFile`, the "Mape »%1« ni." comparison and the lambda of the `drawn` connection to `m_comparison`. The data rows in the undo tests wrap their `<<` chains in mid-row, at whatever column happened to be reached. The rule has probably changed, or the files drifted from it over time. Either way, the fix is to adopt the formatter's output as it stands.

I run the formatter rather than rewrap by hand. Hand edits would just create the next round of drift. The point is that running the formatter afterwards changes nothing. That means accepting its choices even where they look odd. In `TypeOf`, the `struct stat status { };` declaration gets pulled onto the function's opening line, probably because the formatter reads the braces as an initializer. The `.arg()` chains inside `QVERIFY2` get one call per line, with the indentation shifted by a column or two. I leave these as produced. Fighting them with format-off markers would be noisier than what they fix.

One piece needs care: the `WriteFile` for "b/2.tvr". Its literal is written as `"\xC8"` followed by a separate `"akovec..."`. The split is deliberate. Joined, the hex escape would swallow the following letter "a", since it is a hex digit, and the Č byte from code page 1250 would no longer be what the file starts with. The formatter now puts each piece on its own line, and that is fine as long as they remain two adjacent literals. I check the result keeps them separate and the comment about Č stays attached.

Otherwise nothing should change in meaning. The `kOnDisk` table keeps the same entries and the same flags, with only the lambda and the `true, true` arguments rejoined. The `ClimateType` comments are only realigned. The error strings in `CheckStorable` and `SaveChartFile` are the same text with the same `arg` calls, just broken before the literal. The regular expression in the translation test is moved onto its own line, so I compare its pattern character for character: `[\\w-]`, the `port:1234\\[,block\\]` part, and the guillemets must all survive untouched.

The QTest data rows deserve a second look. The formatter wraps the `<<` chains of `newRow` differently depending on fit. In "new starts a fresh history" and "open starts a fresh history" it breaks before the empty or "Drugi" file name. That is ugly, but each column still gets its value in order. I check every reflowed row keeps the same values in the same order. The column types (QString, QString, QString, QString, int, bool, bool) give no compile-time guard against a swapped pair of strings.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the whole suite still builds and passes, since every row name and expected value is unchanged, and that running the formatter again over these files leaves them byte for byte as they are. Other files under the same rules may drift the same way, so I run the formatter over the whole tree, not just these.